The engine tests point every conversion at a directory that does not exist, so nothing past the headers is exercised. The ephemeris and measurement stages, their progress and cancellation go untested, and so does what lands on disk. I want the tests to write real files into a throwaway directory that is cleaned up afterwards. They should pin down four things. GLONASS frequency channels follow the slot each almanac record names. Several logs of one site and day in one run keep distinct short names. A full disk is reported as a write failure, not as success.

Right now `settingsFor` sets both `inputDirectory` and `outputDirectory` to "/nonexistent/". Any run that gets as far as opening output files cannot do so. The progress test copes by checking only the first two stage messages under an `ASSERT_GE`. The cancel test only covers "Leap Second" and "1/3 Vela header". That leaves the output pass without coverage: its "2/3 Ephemeris" and "3/3 Measurement" stages, the short-name logic and write-error handling.

I'll give each test process one real directory. It comes from `mkdtemp` on a "/tmp/obsforge-engine-test-XXXXXX" pattern and is created lazily in a function-local static. It falls back to "/tmp" if `mkdtemp` fails, and a gtest global environment whose `TearDown` removes it with `std::filesystem::remove_all`. I prefer this to a per-test fixture because `settingsFor` is a free helper used everywhere. One shared directory means tests must choose distinct input names where output would collide, so the full-disk test uses "FULL.dat" and "FUL3.dat", whose first four letters differ.

With real output, the progress test can demand the exact stage sequence: "Leap Second", "1/3 Vela header", "2/3 Ephemeris", "3/3 Measurement". The cancel test can loop over all four. I'm lowering its trigger from 5 percent to 1. A 300-second scenario probably has too few ephemeris records for the later stages to reliably report a 5 percent step.

For GLONASS, I put an almanac first whose 24 records list slots in reverse, with a channel per slot from a fixed formula. I turn off the scenario's own almanacs so nothing else can overwrite the header. The test then checks `gloFreqChannel[slot - 1]` against that formula for every slot. That catches any indexing by record position instead of by slot. I set `leapSeconds` to 18, probably so the run doesn't depend on finding a leap second in such a short log.

For short names, the output side now claims session characters through the run-name registry, keyed by `runIndex`. The test runs three hourly logs named HOUR0 to HOUR2 with RINEX 2 only and one shared registry. It expects HOUR0690.22O, then HOUR069a and HOUR069b. The first run carries no summary note and the later two carry one each. It also checks that the third run's last file ends in .22G, so the GLONASS navigation name follows the same session.

The full-disk case needs a real write failure without a special filesystem. Setting `RLIMIT_FSIZE` to 64 KiB makes writes beyond that fail. `SIGXFSZ` must be ignored, or the process is killed instead of seeing the error. A small RAII class saves and restores both the limit and the previous handler. The limit is process-wide, but the tests run sequentially and the scope covers only `runConversion`. I run the test once for RINEX 2 and once for RINEX 3. Each run expects `kResultOutputWriteFailed` and exactly one label containing "Unable to Write (" and ") - The output files are incomplete.". It also expects `state().job.inputFile` to be released afterwards, so a failed job doesn't keep the log open.